On the Transfers screen, naming the Edit menu's Undo and Redo actions ("Undo Swap", "Redo Move") reads the pedal's journal file on the UI thread and takes the file's lock to do it. When another process holds that lock, for example during a long trim or while harbrixctl runs, the window stalls until the lock is released. The menu should be named from what is already known, without touching the file. It should still pick up entries another process wrote, but only when the file has actually changed. Separately, when a journal entry cannot be written, the caller should be able to learn why, and the log should say why too.

Today TransfersUndo::update calls Journal::undoable and Journal::redoable. Each one takes mutex_, locks the file and calls catchUp just to read an operation name. That is a file read plus a cross-process flock wait on the main thread, every time the menu is renamed. The fix is to keep a small JournalTitles value (undo and redo operation names, empty when there is none) in memory, guarded by its own titlesMutex_. That mutex is held only while copying the value in or out, so titles() never waits on mutex_ or on the file lock and any thread can call it.

The titles are computed in publishTitles, called at the end of catchUp and at the end of trimIfNeeded, since those are the places where entries_ and redo_ change. The undo title is the newest entry not marked undone. The redo title is the operation of the entry on top of redo_, if find still locates it. To pick up another writer, refreshIfChanged first checks file_.changedOnDisk. Only if the file changed does it lock the file and catch up, so an unchanged file is neither read nor waited for. I could have made undoable() cheaper instead, but any call that has to consult the file can still block. A separate published snapshot is the only way to guarantee the UI never waits. TransfersUndo then reads titles from a JournalWatch and is re-run on the main rail when the watch notices a change. That watch still needs writing.

For begin, I'm adding an optional problem out-parameter that receives systemErrorText(file_.error()), and that same text goes into the log line.

The test should pin down four things. A fresh journal has empty titles. A new entry clears Redo. Another instance's write is not seen until refreshIfChanged is called. While a separate descriptor holds an exclusive flock on the ".lock" file, titles() still answers immediately.